When memory runs out while a score is being saved or opened, the program ends instead of reporting a failure, because a std::bad_alloc escapes the writer and the reader. A save that fails this way should behave like any other failed save. It should report an error that names the out-of-memory condition, leave the old file intact, and leave no temporary files beside it. A read that fails this way should refuse the file with the same wording and leave the caller's score untouched. Users working with large scores should see an error message, not a crash.

Right now WriteScoreFile encodes the score into a byte vector, opens a FileReplacement, writes, and commits. Each failing step after encoding returns a ScoreFileResult, either CannotReplace or CannotWrite, with text from ReplaceFailureText. Nothing in it catches std::bad_alloc. The vector growing in EncodeScoreFile, the strings built for messages, and whatever FileReplacement allocates can all throw, and that exception leaves the function. ReadScoreFile has the same gap: it builds `where`, reads, parses into `fresh`, and only moves that into `out` at the end.

For the writer I'll wrap the whole body in a try and catch std::bad_alloc. On that path I return CannotWrite with kWritePrefix, the quoted path, and SystemErrorText(ENOMEM), so the words match what the system gives for ENOMEM. The FileReplacement lives inside the try scope, so unwinding destroys it before the handler runs. Its documented behaviour is that a replacement dropped before Commit leaves the target as it was and nothing behind. That gives me the old file kept and no temporaries without any cleanup of my own. One risk is that the handler builds a string and could throw again. Once the large buffers are released there is probably enough room for it, and it is the best I can do here.

For the reader I'd rather not re-indent a long function, so I'll move the existing body into an anonymous-namespace ReadScoreFileOrThrow and make ReadScoreFile a thin wrapper. The wrapper catches bad_alloc and returns CannotOpen with kReadPrefix and the ENOMEM text. Because `out` is assigned only by the final move, an exception earlier leaves it untouched. I still need to check whether that move assignment itself could allocate. A move of a Score probably doesn't. Catching only bad_alloc, and not every exception, keeps real logic errors visible. I'll need to include `<new>`.

The test should run in a child process under a tight address-space limit. It should first write a large score outside the limit and keep an old "song.tavr" with known content. Inside the limit, WriteScoreFile on song.tavr must fail with a message containing the ENOMEM text. Afterwards the file still reads "old" and the folder holds only the two names. ReadScoreFile of the large file must likewise fail with that text. Under AddressSanitizer the limit can't be honoured, so the test should skip there.